At half rate with fps60 on, every other picture is an in-between drawn half way between two real frames. When the demo's square wraps from the right edge back to the left, its in-between draws it in the middle of the screen for one picture, which is a visible glitch. What jumps between real frames should be held where the earlier frame has it, and everything else should still move half way. The program-level in-between tests need to cover that wrap so the glitch cannot come back unnoticed.

The one program-level in-between test so far starts the demo at half rate and takes twelve presented pictures. For each in-between it checks that the picture differs from the real pictures on either side of it, outside the square. For every whole sphere in the in-between, it finds the nearest whole sphere before and after, searching up to 8 pixels away. It skips spheres that barely move, because the player's sprite stands still. It then expects the in-between sphere to sit within half a pixel of the midpoint and not where either real picture has it. All of that logic sits in a lambda and a loop inside the test body.

I want a second test for the wrap. The demo's square moves 6 pixels a frame, and every 40 frames it jumps from a left edge of 262 to 28. Blending those two frames would put it at 145. With jump bounds derived from the display, the in-between for that interval should show the square held at 262. The spheres still have to move half way in that same picture, because holding only applies to what jumps. So the new test needs the same sphere check, and I lift it out into a helper, spheresHalfWay. It takes the before, in-between and after pictures, makes the same expectations, and returns how many moving spheres it checked. The existing test then just adds up the helper's return value, with unchanged behaviour.

The awkward part is timing. The wrap happens at frame counter multiples of 40, and I don't know where the demo will be when I start capturing. I let it reach frame 24, pause it, and read demoFrames() to find the next frame it will draw. The distance to the next multiple of 40 is (40 - next % 40) % 40. If that is under 3, I add 40 so the pictures still contain the real frames leading up to the wrap. At half rate each frame is two pictures, so I request 2 * toWrap + 12 pictures with "play". That reaches a few past the wrap.

From the pictures I read the square's left edge in each one and collect every index where it drops. A scoped trace of all the lefts makes failures readable. Every drop has to go straight from at least 256 to at most 34. That guards against a half-way 145 showing up anywhere. The catch is that the capture might begin just after an earlier wrap, so I use the last drop.

Around that last drop the sequence I pin is 259, 262, 262, 28, 31. The 262 just before the drop is the wrap's in-between, held where the earlier real picture has it. I also check that this held in-between still differs from the real picture before it outside the square, so it is not simply a copy of that picture. The helper must also find at least two spheres half way in it. Both tests end by checking that the log never says "the interval is shown as drawn". That message would mean the in-between was refused and the drawn interval kept, which would make the rest pass for the wrong reason.

Edge cases: no square found in some picture fails with the picture's index. The last drop also needs at least three pictures before it and two after it, so I assert those bounds before indexing.